The panel shell cannot read or change the panel's stored settings or brightness presets over USB, and it cannot reset the panel to its defaults. The device service interface needs to expose these operations. A save that applies only part of a change must still report what it did write, along with the error.

The Service interface currently covers calibration, debug, reboot and backup, and nothing else. The session layer is getting settings and preset parts, but the controller reaches a device's service operations through Service. So I am adding ReadSettings, ReadPresets, ResetDefaults, SaveSettings and SavePreset to the interface. Reads and the reset return base::Result. A plain Status or Result would drop the applied part when a save fails midway, so the two saves return core::Outcome, which can carry a result and an error together. The comment on the interface records that case.

Every implementer has to follow. UsbDevice forwards to its session, the test fake records calls and returns stored values, and Controller and Panel gain pass-throughs. Controller can use a generic serve helper rather than one body per operation. Tests should check that a failing service check comes through unchanged, and that SaveSettings on the fake stores what was sent and returns it.